The test suites each carry their own copy of the helper that turns UTF-8 test literals into cp1251 bytes. The engine tests have W with one behaviour. The pack tests have a separate Cp1251 that reports a failed conversion through EXPECT_NE instead. The dictionary-build tests use that one too. Two names and two behaviours for one job make tests harder to read and to keep consistent. I want a single shared cp1251 literal helper that every test suite uses under one name. The tests should keep checking exactly what they check today.

Right now the pack test helpers define an inline Cp1251 function. It opens iconv from UTF-8 to CP1251, converts, and flags an unconvertible string through EXPECT_NE. It also never checks whether iconv_open itself failed. The engine test header has its own W that throws a runtime_error when no CP1251 iconv is available. The pack CLI tests and the dictionary build and bundled-dictionary tests call Cp1251, while the engine tests call W. I want one helper in a common test header, living next to the other shared helpers. The engine header and the pack helper header will both include it, so no test directory keeps its own copy.

I'm standardising on W rather than Cp1251 because the engine tests already use W widely and import it with using vellumar::test::W. Keeping that name means those files only need a different include line. The pack namespace vellumar::packtest gets using test::W, so the pack CLI tests and dictionary tests can call W unqualified. Every Cp1251(...) call in them becomes W(...). The iconv include leaves the pack helper because nothing there converts anymore. The engine header's comment should now point readers to the shared header for cp1251 literals.

The semantics shift slightly. A conversion failure probably no longer becomes a gtest expectation in the pack tests and may throw instead, which the shared implementation still needs a look at. The byte output for valid Russian text should be identical. That includes ё and the CRLF in the title member, so the archive comparisons, sorting checks and line lists stay as they are. The existing tests are the pin: the pack round trip, the UTF-8-versus-cp1251 archive equality, the plain-text refusal and the dictionary ordering must all pass unchanged under W.